A voice keeps its effect as three loose fields: the effect's name and the two slider positions. Every caller that passes an effect around, such as the live session, the voice-file parser and the preview, has to carry, check and rebuild them separately. An effect should travel as one checked value wherever it goes.

Today TVoice holds a QString EffectItem, where an empty string means no effect, plus RatePosition and TempoPosition, which default to RatePositionAtStart and TempoPositionAtStart. HasEffect only tests the string. Callers such as TLiveSession::SetEffect take all three as separate arguments. The voice parser checks the name against EffectPresets by itself, and code elsewhere calls RunsLive on the bare name. So whether a name is valid, how a command is built and whether the effect can run live are all decided outside the voice. I want TVoice to hold one TEffectChoice that does the checking when it is constructed and answers IsSet, Item, NeedsWholeInput and Command. That is better than keeping a preset-list lookup in every caller.

This header then includes EffectChoice.h in place of EffectPresets.h, and operator== stays defaulted, so TEffectChoice needs its own equality. The "rate" and "tempo" keys have to go through WithPositions, and they may come before or after "effect", so ParseEffect must keep the positions already set. Tests should cover that ordering, HasEffect on a default-built voice, and equality between voices.